The benchmarks time filling rows into a list and showing them. They do not time what a freshly opened list pays in full, which is building every row and then destroying it again. Row building and teardown is being reworked, so a benchmark that measures both together is needed to judge that work.

BM_BuildRows times how rows are filled, and BM_BuildAndShowInList adds showing them in a list. Neither one isolates the full cost of a list that gets opened anew: allocate every row, fill it, then destroy every row when the list goes away. That teardown cost matters here. Nodes are moving from individual unique_ptr allocations to placement-new into a pool, the TTreeRows destructor now calls DestroyAll, and Remove now calls Destroy. Cell storage is also changing, with values_/hidden_ holding first columns inline and vectors copied lazily. A benchmark that only fills would miss whatever that teardown costs or saves.

So I want a BM_BuildAndDropRows benchmark. Inside the timed loop it constructs a fresh TTreeRows, runs FillEstimate on it, and keeps the result alive with DoNotOptimize(rows.NodeCount()). Because the rows object goes out of scope at the end of each iteration, its destruction is timed too. It reports in milliseconds, like its neighbours. Correctness of reuse after removal is a matter for the unit tests, not this benchmark.